When an operator passes --pid for a process that cannot be the service, the stats tool accepts it and reports on the wrong process. It should refuse such a pid as a usage error before taking readings or serving metrics, so that a mistyped pid is noticed at once.

Today find_service trusts options.pid outright. When it is set, the code records it as snapshot.pid with pid_found_by set to "--pid", and never checks it against the sockets or the service users it has already gathered. The sockets and users are at hand at that point, since service_holds_port uses them just before. So that is the natural place to ask whether the named process could be the service. I am putting the check behind a named_process_refusal helper, which returns an optional reason, and throwing usage_error with that reason. This keeps the judgement in one place that can be tested, and it makes the refusal read like the tool's other argument errors.

The declaration of the snapshot functions needs a note that they now throw. The --listen path should take one snapshot before serve_metrics, so a bad pid is refused at startup rather than showing up later inside scrapes. Tests should cover a refused pid, which gives a usage error with a message, and a valid pid, which keeps working.